The interaction panel header still declares a convenience `PanelContinue(row)` alongside `PanelContinueKey`. Now that the panels are being moved to conversation tables, that wrapper should go. The continue-screen API should be a single documented entry point, with a comment that states what it reports and what it sets.

Today `PanelContinue(row)` only forwards to `PanelContinueKey(row, "Press space to continue", true)` and turns the result into a bool. The forest folk and the sector features are being rewritten as conversation tables run by an interpreter. Their hand-written `Run...` functions, which are the kind of code that called helpers like this, go away with that rewrite. So the wrapper is probably left without callers. Keeping it means two ways to do the same thing, and a default text hidden in the implementation.

I'll remove the declaration and its one-line definition. I'll also move the description onto `PanelContinueKey`: it draws `text` as line `row`, it reports which key closed the screen in this frame, it acts only when InputDelay is 0, and a close sets the delay. I still need to grep for any remaining `PanelContinue(` callers and switch them to `PanelContinueKey` with the explicit text and `cancelCloses` true, checking for `!= Closed::No`. A build with the wrapper gone will catch anything I miss. Behaviour shouldn't change, and any tests should still see confirm and C closing, with C ignored when `cancelCloses` is false.